Several icon-theme test files each bring their made-up themes into a test world in their own way. This file has a local helper that shells out to cp. Another test repeats the same cp call inline. Other tests build their themes in code with many put calls. Copying a fixture folder into a ThemeWorld should be one shared, uniformly reported operation. When a copy fails, the assertion message should name the fixture. Tests should read their themes from the fixture folders rather than rebuild them by hand.

In this file, `copyThemes(world, name)` runs `cp -R TRAYSKIN_THEMES/name/. root` through QProcess and asserts the exit status is 0. When that assertion fails, it does not say which fixture was being copied. The status-lookup test has the same cp call written inline. The desktop-start, kill and sets tests build their themes with many `ThemeWorld::put` calls using pngBytes and svgBytes. The fixtures under tests/icontheme/themes are meant to replace that setup, so all of these tests need one copy operation.

I'm putting it on ThemeWorld as a const `copy(fixture)` member, since it only writes into the world's root. It takes the full fixture path, not a bare name. Callers then write `world.copy(TRAYSKIN_THEMES "/lookup")`, and the test-support code doesn't need TRAYSKIN_THEMES. The assertion keeps the exit-status check and streams the fixture path on failure. ASSERT_EQ inside a void helper only returns from the helper, the same as the current local function. So tests keep running after a failed copy, as they do now, but the message now says which fixture was involved. The trailing "/." keeps the copied contents landing directly in root, including hidden files.

Here I delete the local helper and its comment. The lookup, asked-again and cached tests call the member instead. The cached test still runs gtk-update-icon-cache through QProcess, so that include probably stays. The status-lookup file can drop its QProcess include once it switches over. The support source needs that include instead. The helper needs no test of its own: the tests that rely on the copied themes cover it.